Opening the system browser for desktop sign-in is done as a single blocking call on the main thread, and it gives no per-window control. We want the launch to run asynchronously, with its outcome (success or error) reported back to the caller. Each launch should be attributed to the window that asked for it, so one window cannot spam browser launches in a short time. Sign-in should still fail cleanly if the launch fails, is refused, or the event loop is already gone.

Today the runtime offers run_on_main, which posts a function to the main thread through the backend and resumes the coroutine with that function's return value. That suits the old open_url, which returned a Status straight away. The new open_url takes a window label and a done callback, and only reports its outcome later, on the main thread. run_on_main cannot wait for that. Wrapping it around a blocking wait would tie up the main thread, which is also the thread that has to deliver the result.

So I am adding complete_on_main<R>. It posts start(done) to the main thread and resumes the awaiting coroutine with the first value passed to done. I build it on asio::async_initiate with a completion signature of void(std::optional<R>). The handler lives in shared state together with an atomic finished flag, so only the first of these completes the coroutine: a value from done, an exception thrown by start, or a failed post. Completion is posted back to the coroutine's own executor rather than run inline on the main thread.

Edge cases: done may be called more than once, and later calls are ignored. If start throws a std::exception, the result is none. If the backend refuses the post, the result is none. One case remains: start returns without ever calling done, and then the coroutine waits forever. I want a look at whether open_url always calls done.

The App wrapper gets on_main_until_done, and desktop_sign_in moves to it, passing workspace_label(slug). Tests should cover:
- a single completion when done is called twice
- none on a throwing start
- none after the backend has shut down
- the value arriving on the coroutine's executor